The donut node is still a set of placeholder bodies. It never converts atoms, never feeds, and never draws. Colour-rule lookups and counts of released atoms also need to cope with colour indexes outside the table and with very large factors, so the simulation stays well-defined.

The term node header declares nodePosition, emitChance, decay and ageing, but no shared way to reach its colour's rule record. Every subclass that needs the rule would have to index the colour table itself. Now that the donut node gets real behaviour, it needs several things: the rule row for its colour, the relation kind toward an atom's colour, and a check that an index like donutOutput can name a row before it reads colorTable with it. I put these on the term node as rule(), relationKind and relationAffinity, plus a static inTable for bounds against kMaxColors. Callers then share one bounds-aware path, and relation queries for out-of-table colours return none instead of reading past the table.

Conversion counts come from float factors such as floor(donutFactor). Casting a huge float to int overflows, so I add truncToCount, which saturates. I also add kMaxReleasedAtoms, which caps how many atoms one decomposition or one donut conversion may release; the donut path clamps to it. Tests should cover an out-of-range colour giving no relation, truncation of very large values, and the release cap. Other conversion sites probably need the same treatment and still need a look.